Clicking a trajectory on the carpet to recolour it, or repainting the recoloured trajectories over a new carpet, freezes the window. With the wave model on a large grid, the path tracing first fills a velocity table, which can take seconds. I want that tracing to run in the background with the usual progress and cancel handling, so the window stays responsive. A cancelled recolour should report failure and leave nothing half-painted.

Today RepaintTrajectories builds one PathTracer from the state and traces each path from its start row. It calls PaintColour on Planes(state) straight from the per-cell callback, polling state.stopRequested as it goes. Tracing and painting are therefore interleaved, and the function needs a mutable state. I can't just push the whole call onto the computation runner, because painting into the planes while the window draws them from another thread is asking for trouble. So I split it. One step traces and only reads the state; it takes a const SimulationState and collects each path's crossed (row, column) cells, in order, into a vector per path. A second step paints those cells on the window's thread. RepaintTrajectories stays as both steps run back to back, so other callers keep working.

Edge cases: empty paths return an empty list without building the tracer. Painting walks only as many paths as both the span and the cell list have, so a short list does no harm. In the carpet widget, Recolour must not record the path when the run is stopped. Tests should check that tracing plus painting gives the same pixels as before, and that a cancelled recolour returns false without changing anything.